The HTTP client keeps its network manager and its size and time limits in process-wide statics. The manager is created on first use and never freed. The limits are swapped through a global setter that any test can change and forget to restore. Tests cannot give a request its own manager or limits for a scope, and the entry points have no say in the manager's lifetime. The manager and limits should be built by the entry point alongside the other process services, a test should be able to install its own and get the previous ones back afterwards, and requests should fail cleanly if their manager goes away mid-flight.

Today HttpClient::send asks a function-local static for its TransportLimits and a leaked, lazily built QNetworkAccessManager with a manual redirect policy for its manager. setLimits overwrites the static limits for the whole process. Nothing owns the manager, and the comment on it says replies may outlast any caller. That is why it is never deleted. The reply itself lives in a QScopedPointer with QScopedPointerDeleteLater, which assumes the reply exists until the coroutine ends.

The services registry already hands out auth, navigator and messages, and TestSession swaps them in and out. I want the manager and limits in that registry too, held by a small non-copyable HttpTransport that owns the manager through a unique_ptr and carries its limits. Services gets a transport() accessor that calls qFatal when nothing is installed, matching the other accessors. I could keep the statics and only add a reset hook for tests. That would still leak the manager and leave per-scope limits as mutable globals, so an owned object the builder controls fits the registry's rule that objects stay owned by whoever built them.

Once something owns the manager, it can be destroyed while a request is still awaiting, and then the reply is deleted as its child. The scoped pointer would then double-delete or dangle. So the reply becomes a QPointer with a scope guard that calls deleteLater only if the reply is still alive. After waiting for it to finish, if the reply is gone, I throw a Network Failure with the operation-cancelled message instead of touching a dead object. In the embedded entry point the transport is allocated with new and never parented to the view, because replies may outlast the view. The desktop main keeps it on the stack beside the other services.

Elsewhere: main and mirelune_main install the transport with the others. TestSession builds its own transport when none is installed and declares it before auth so it outlives the session's requests. Its destructor now copies the whole previous set rather than listing fields, so the transport is restored too. An InstalledTransport scope helper lets tests that do not use TestSession install one with custom limits and restore the previous one. requestsAfterAProbe installs one temporarily when none exists. Call sites of HttpClient::setLimits probably need moving to InstalledTransport.

Tests should pin down a few things. Limits given to an installed transport govern body size and timeout, and the previous transport comes back after the scope. Destroying the transport while a request waits yields a Network failure and no crash. Sending with no transport installed is fatal, not silent.